The test suites keep their own copies of the same "read a whole file into a byte vector" code. One file defines FileBytes, another ReadFile, and several tests spell out istreambuf_iterator pairs inline. I want one shared helper in the test utilities, alongside WriteBytes, so tests read files the same way and stay short.

The shared test header already has WriteBytes, which writes a byte vector to a path, but has no way to read one back. So the loader tests repeat the ifstream-plus-istreambuf_iterator idiom in three places and also define a local FileBytes. The lookup-index tests define their own ReadFile. That name is awkward in this codebase because it collides in spirit with the Win32 ReadFile that the loader calls. I'll add a ReadBytes next to WriteBytes that opens the path in binary and returns the whole file, and include <iterator> for istreambuf_iterator.

The helper's behavior on a missing file matters. A failed ifstream yields an empty vector, and the tests rely on exactly that, for example `kept.empty() ? -1 : 1` and `ASSERT_FALSE(good.empty())`. I'll document that in the comment. Then every caller switches to ReadBytes and the local helpers go away. The existing tests are the check that the behavior is unchanged.